When many runs of the update package start at the same moment, nothing today pins down that exactly one of them performs the update. Every other run should report that an update is already running and exit with status 1. Two updates at once would step on each other, so this needs a test that would catch such a race. Two existing front-end tests also need care. One assumes a killed front end always reports status 137, which does not hold when unshare stands in front. The other must record the helper's process id while it is still available.

The test for a killed front end's helper checks that the first run reports "first=137", which is the shell's way of saying SIGKILL. That only holds when the process the shell waits on is the front end itself. When the boot clock is shifted ahead, which `boot_clock_ahead(1)` reports by returning something non-empty, the run goes through unshare. Unshare stands in front and reports the kill its own way, so 137 is not guaranteed there. I keep the strict expectation for the plain case. Under unshare I accept any "first=" value and add a separate check that it is never "first=0". A killed run that claimed success would be a real failure in either setup.

The live-front-end test builds its expected support text from the helper's process id. That text names "process N (sleep 300)" as still held past the end of its run's plug-in steps. The id lives in /opt/orvane/helper.pid during the run. Once the front end is killed and the driver reaped, I can't rely on that file still being there or still being current. So I copy it into the sandbox work directory right before `kill -KILL "$front"`, and the test reads it from there. Copying before the kill rather than after is the point.

The main gap is concurrency. Nothing today starts many runs at once and checks that only one of them updates. I want a test that would actually fail under a race, not one that passes by luck of scheduling. The update plug-in appends its `$$` to /opt/orvane/updates and then blocks until /opt/orvane/plugin-go exists. The script launches `kRuns` (20) runs with `-q` in the background, each writing its output and exit status to its own files. It touches plugin-go once `kRuns - 1` rc files exist or a bounded wait of 1200 polls at 0.05 s runs out. If two runs both got into the update, both would sit blocked, so fewer rc files would appear. The wait would then run out, and afterwards the updates file would hold two lines instead of one. The bound keeps the test from hanging forever in that case.

The assertions are these. There must be exactly one line in the updates file. Every run's status must be "1\n" or "0\n". Every refused run's output must start with `kAlreadyRunning` followed by a newline. There must be exactly `kRuns - 1` refusals, which forces exactly one success. Checking output by prefix with `rfind(..., 0)` lets me pin the message without being brittle about anything printed after it.

An edge case is a run that is refused before the updater has even written its id. That is fine, because the count of lines is read only after `wait`, once every run is done. Another is a run that fails some other way and leaves no rc file at all. The file read would then be empty and fail the "0\n" expectation with that run's output attached, which is the diagnostic I want.

Alongside this, the lock holder in the replacement-lock test should record the process id of the shell that actually holds the flock, via `$$` inside `sh -c`, rather than `$!` of a subshell. That probably matters because holders are now identified from the kernel's table of locks, and the recorded id must match the owner it names. That parsing gets its own unit test, covering waiters, POSIX and OFD locks, and other devices or inodes.